In the two unit-agent registers, the list and the record the form acts on can drift apart. After a save re-reads the list, whether it is a change, a new record or a deletion, the highlighted row should be the record shown in the fields and the one "Alterar" and "Excluir" act on. That row should also stay in view at 800x600 when the list is longer than the window. When another user holds a row, "preencher todas" should name the unit of the record being changed, not the first unit of the list. "Excluir Todos" should delete nothing and say so in the words of a deletion. Both registers need tests for this.

The register has two things that both claim to be "the current record". One is the record behind the fields, read through `registro()`. The other is the row the grid highlights, which is `cdsLista` at `recNo()` and the `DBGrid1` current index. After a save the list is read again. I suspect the re-read resets or moves the grid's cursor and does not bring it back to the saved record, or brings the cursor back without making it the view's current index and without scrolling to it. Then the user sees one row highlighted while the fields, and whatever "Alterar" or "Excluir" does next, belong to another row. The same kind of fix on the agent register, where a search re-reads the list, tells me the cause is the re-read and not the save itself.

The fix belongs where the list is re-read. After the re-read, the code should position `cdsLista` on the saved record's CODIGO, or on the neighbour that replaces a deleted one. It should set the grid's current index to that row and scroll it into view. Then the fields should be loaded from that same row, not from some remembered value. I would rather not patch each button on its own, because change, insert and delete all end in the same re-read, and one place keeps the three in step.

The edge cases are the ones a short test list hides. With 11 or 12 records at 800x600 the last rows are below the fold, so a correct `recNo` with the row still off screen is a real failure. A test should check that the centre of `visualRect(current)` lies inside the viewport. An insert lands the new record wherever the list's ordering puts it, which need not be the end. A deletion has no saved record left to return to, so what matters is only that the fields show whatever row ends up highlighted. I alternate the units 20010 and 20020 among the inserted rows so the ordering is not trivial.

"Preencher todas" works on the record in edit plus the other units. When the edited record is held by a colleague, the closing message should name that record's unit. At present it probably takes the name from the list's current row, which is the first unit. The wanted text names "SECRETARIA D'ADMINISTRAÇÃO (20020)" and says no unit was added. Nothing should be stored, so the count stays 1, and the form should stay in edit so the input survives. The row-held conflict message from `DbError::conflictMessage(DbError::Conflict::RowHeld)` should still appear among the messages. I hold the row by having a colleague update it inside an open transaction, with `setLockTimeout(1)` so the wait ends quickly.

For "Excluir Todos", a held row must roll the whole deletion back. Afterwards both the table and `cdsLista` should still have 2 rows. Exactly two boxes should appear: the confirmation, then "Nenhum registro foi excluído: um deles está em uso por outro usuário." followed by the advice to wait and try again. I need to check how the delete-all path currently turns the conflict into text. It probably goes through the generic save wording, and it may also be reporting through the database error hook, which the test records in `dbErrors` and expects to stay empty.

All three tests are parameterized over both registers, so both forms get the same behaviour. Each one also asserts that `dbErrors` is empty, so a conflict that is handled and explained is not also logged as an error.